When a PDF report has many text columns, a date or number column can come out as a run of "#" even though the texts beside it could easily be cut shorter. The result is that a report of dates and amounts loses the very values it exists to show, just to keep long descriptions wider. Texts should give way first. As long as the text columns can still be narrowed down to their headings, dates and numbers should keep the width their widest value needs and print whole. "#" should appear only when the page has no room even then.

The layout tests already pin the "#" rule. A number or date too wide for its column is drawn as "#" across the column rather than truncated into something that reads as a different value, such as "-1.7976931348623157e+…". Texts, by contrast, are cut with an ellipsis. What the tests do not pin is which columns give up width when the page is too narrow. From the symptom, a date or number can lose its room while text columns still have slack, so the layout probably shares the shortage without favouring the columns whose values cannot be cut meaningfully.

The rule I want is an order of yielding. Text columns shrink first, down to the width of their own headings, since a cut text with an ellipsis still reads as a partial text. Dates and numbers keep the width of their widest value. Only when the texts are already at their headings and the page still does not fit does a date or number fall back to "#". This seems better than a proportional share, because any shrinkage below a number's full width turns it into "#" outright, while a text degrades gradually.

That order changes what the existing test ANumberTooWideForItsColumnIsNeverCut actually exercises. Its eight text columns have headings "T0" through "T7". Under the new rule those texts can shrink almost to nothing, which would probably give the huge double and the date enough room, and the "#" the test expects would never appear. So I widen their headings to "Text 0" and so on. That raises the floor the texts can shrink to, and the page genuinely has no room left for the number and the date. I also update the comment to say the "#" case is the one where the page is full even after the texts are cut to their headings.

Narrower text columns also mean the first visible characters of a cut text may no longer include "a text". The regexes that anchor the "#" runs, and the whole "12.5" on the second row, should therefore only require "a t" after them. The ellipsis check stays as it is, because texts are still cut.

The new test, TextsGiveWayBeforeDatesAndNumbers, pins the positive side. It uses a QDate column and a Double column holding 123456789.25, followed by ten text columns with short "T%n" headings. Each of three rows has a distinct date (2026-12-28 through 2026-12-30) and the same long text in every text column. The widths are chosen so that cutting the texts to their headings frees enough room. The test asserts that no "#" appears anywhere and that each row begins with its full date, then "123456789.25", then the start of a text. It also asserts that "cut at its end" never appears, so the texts really were cut rather than the page somehow fitting everything. Using several dates guards against matching only one row by accident.

The layout code itself still needs a look to find where column widths are reduced. There I need to make text columns absorb the shortage first, bounded below by their heading width, before any date or number column is narrowed. I also need to check that a text heading wider than its values is handled sensibly, and that the fixed-width text export, covered by later tests in this file, either follows the same order or is left consistent with it.